The hostile-input test for an oversized drawing writes a project of 900 patchbays of 256 empty strips and expects the viewer to refuse the export. Reading that many patchbays uses most of the test's time budget before the refusal is even reached, so the test runs close to its limit and can fail for timing reasons alone. The test should use only as many patchbays as it takes to exceed the export's strip bound. It should follow that bound if it changes, and its name should describe the real condition instead of a fixed quarter-million count.

Today drawingOfAQuarterMillionStripsIsRefused builds a project from patchbay(256, 0, 1) repeated 900 times. It runs the viewer under runLimitedProgram with a 2 budget and 512 MiB, then checks for exit code 1 and at most one line on stderr. The comment says these patchbays pass every reader bound and that the drawing is refused by its size before any of it is built. The trouble is the fixed 900. The refusal depends only on going past the composer's strip bound. Reading all 900 patchbays probably takes most of the budget on its own, so the test spends its time on parsing and not on the refusal it is meant to check.

I'll work out the count from JLSceneComposer::kMaxExportStrips: divide by 256 and add one, so the total strip count is sure to go past the bound. Integer division rounds down, and the extra patchbay covers that. If the bound happens to be an exact multiple of 256, we land 256 strips over it, which is still past. This needs the JLSceneComposer.h include, and the constant must be usable in a constexpr, which I should confirm. Tying the count to the constant keeps the test correct if the bound changes, where a hand-picked smaller number would go stale. I'm renaming the test and its _data function to drawingPastTheStripBoundIsRefused, because "quarter million" no longer describes it. The slot declarations have to change to match. The comment will note that the benchmark still measures 900 patchbays.

The test should still check that each mode and output in the data table exits with code 1 within the limits. It should also check that stderr stays short, so the refusal happens before anything is built. The output file and the data rows stay as they are.